When the updater checks for a newer firmware and gets no answer, because the server is unreachable or replies with an error, it ends on the "firmware is latest version" page. That tells users they are up to date when nobody actually knows. A failed check should say so: show an error page that explains the server could not be reached and why, with a Try Again button that runs the check again. Install failures should also show their reason on the page, under the main text, and record it in the log.

Today `checkUpdate` completes with an optional string. A missing value means the camera is not open. An empty string covers two different cases, "nothing newer" and "the request failed". So in `connectCamera` a network error falls into `showLatestVersionPage`. The cause is the result type: it cannot tell a failure apart from a negative answer, and it carries no error text.

I will replace the optional with a small `VersionCheck` result. It holds an outcome (camera closed, failed, nothing newer, newer), the link, and the error text. The caller can then switch over every case. I prefer this to adding a separate error callback. One completion with an explicit outcome keeps the flow's generation and alive checks in one place, and the compiler can catch a case the switch misses.

The failed case needs its own page, `showCheckFailedPage(reason)`. Its button reuses `startAgain`, so Try Again runs the whole flow again from the connection. The reason-line formatting moves into the error controller. `showInstallErrorPage` then uses the same line for the page's detail label and for an "Install error:" log entry. The privacy page stops capitalising its own text for the same reason. `copyOtherFilesComplete` also gains a reason so its failures reach that page.

A test should point the cloud URL at a loopback port that nobody listens on. It should check that the check-failed message, the unfinished icon, a "refused" detail and the Try Again label appear, and that no request and no update mode happened. It should then restore the server, click the button, and end on the latest-version page. The audio tests should check the detail line and the "Install error:" log entry.